When a line is longer than the text it is read into, the line reader hands back the overflow on the next read, and nothing marks it as the rest of the same line. Callers need to know, for each piece, whether it finished its line.

Today `read` fills the bounded text up to its capacity and returns true. The next call picks up where the last one stopped. With `BoundedText<10>` and the input "0123456789abc", a caller gets "0123456789" and then "abc", and nothing tells it that "abc" continues the line before. Code that reads configuration line by line probably has to reject or skip an overlong line rather than take its tail for a fresh one. I want `read` to keep its plain true/false result so existing callers stay as they are. The reader will also answer `line_ended()` for the piece it has just produced. That seems less intrusive than changing the return type or having `read` silently throw away the rest of a long line.

The edge cases are the point. A line that exactly fills the capacity and is followed by "\r\n" has to count as ended. It must not leave a phantom empty piece behind. I expect that means looking at the next character once the text is full. End of file ends a line even without a newline. A lone "\r" before end of file stays in the text, as in "x\r". The test reads every piece from one file and checks each piece together with its flag, so all of these cases are fixed in place.